The sparse Merkle tree can take many writes at once, either as a batch applied to an existing tree or as a bulk build of a new tree from pairs. The allocation-failure test suite does not cover either path yet. We need tests showing that a batch of overwrites, inserts and deletes is all or nothing when memory runs out: the tree stays as it was and no stored value is left without a leaf. A failed bulk build should free everything it allocated. Without these tests, a leak or a half-applied batch could go unnoticed.

The allocation-failure tests already cover single writes, deep copies and proofs. Each one runs an operation under for_each_allocation_failure, which makes each allocation fail in turn. After every failure it checks that snapshot(tree) matches the snapshot taken before, and that Note::holding has not changed. The tree now has two more ways to write: apply_batch, which is documented as all or nothing because it works everything out and makes room before the first change, and from_pairs, which is documented to free what it built when it throws std::bad_alloc. Both promises need the same kind of test the single-write path has.

For the batch test I seed a tree and a twin with the first kKeys of 2·kKeys mixed keys. I build a batch that overwrites or inserts every third key and deletes every fifth key starting at index 1. The batch therefore reaches existing leaves and new ones, and some keys are in the batch twice, first written and then deleted. That checks that later pairs win. On every injected failure the snapshot must equal the one before and Note::holding must be unchanged. The second check matters because apply_batch puts values into the leaves map before the node work and has to drop them again. When the loop finishes, the batch has gone through, so I replay the batch one update at a time on the twin and compare snapshots. This pins down the claim that a batch ends where the single writes end.

For from_pairs there is no tree to compare against, so I wrap the call in blocks_left_by_failure and expect zero leaked blocks and an unchanged Note::holding. I add a deletion of keys[0] at the end so that the empty-value path runs during the build. Every Note copy allocates, so I expect more than kKeys failure points. This also proves the loop really ran through the value copies. Last, I compare the tree from_pairs builds with a twin filled by sequential updates, which checks that the store entries agree.

I expect the state-tree layer to get a matching test through store_items and from_leaves. These tests only use public calls, so no test helper needs to change.